Hang detection for guest calls depends on wall-clock time. A call only starts counting basic blocks after it has run for `hang_check_ms`, so whether and where a runaway call is stopped depends on how fast the machine is. The fault-image test even has to shrink that delay to make its hang case show up. I want the block budget to be the only hang limit: every call from the host, nested runs included, counts its blocks from the first one and is ended once it passes `block_budget`. That makes reports reproducible and removes the timing knob.

Today `GuestCpu::Attach` creates a `RunWatchdog` with `options_.hang_check_ms`, and its callback calls `uc_emu_stop`. When the outermost `Call` starts, meaning `runs_` is empty, it turns block counting off and enters the watchdog. It leaves the watchdog when the last run pops. In `Run`, after `uc_emu_start` returns, a fired watchdog makes `CountBlocks(true)` add a `UC_HOOK_BLOCK` hook, zero `blocks_` and flush the TLB so translated blocks pick up the hook. If the stop came only from the watchdog, execution resumes. So blocks are counted only after an unknown amount of real time. The budget is therefore measured from a point that changes from run to run and from host to host, and the same guest image can be reported as a hang at different addresses or not at all.

I make counting unconditional. `Attach` installs the `OnBlock` hook together with the other hooks, before any guest code is translated, so the hook-removal and TLB-flush dance in `CountBlocks` is no longer needed and the function goes away. `blocks_` is zeroed where `Call` sets up the outermost run, in the branch taken when there is no enclosing run. Nested calls therefore keep adding to the outer call's count. That matches the new option comment: one call from the host, nested runs included. `OnBlock` probably already compares `blocks_` against `block_budget` and sets `Stop::kBudget`. I'll check that it still does and that `Run`'s existing `Stop::kBudget` branch produces the "ran past the budget" report unchanged.

I considered keeping the watchdog and only lowering the default delay. That still leaves the result depending on timing and keeps a second thread poking the emulator. I also considered the instruction-count argument of `uc_emu_start`. It counts instructions rather than blocks, and it restarts on every `uc_emu_start`, which fits badly with nested runs and with `Run`'s restart loop. A permanent block hook costs a callback per block for every call, short ones included. I accept that overhead for deterministic behaviour. The `continue` after a watchdog stop goes away as well, since nothing else stops the emulator just to change modes.

A few edge cases. A nested call must not reset the counter, or a hang that re-enters the host could run forever. The reset sits only on the outermost path. A fresh outermost call must start at zero even if the previous one ended by budget, and the reset on the outermost path handles that. The destructor no longer needs to tear down a watchdog before releasing other state.

The header loses the `run_watchdog.h` include, `hang_check_ms`, `watchdog_`, `block_hook_` and the `CountBlocks` declaration. The option comment is rewritten to describe a plain block budget. The fault-image test stops setting `hang_check_ms`. Any other caller or config that sets that field will fail to compile and needs the same edit. The `RunWatchdog` sources are probably unused after this; I'll look for remaining users before deleting them or their build entries.

Tests should pin that a looping image is reported as a budget hang with a small `block_budget` and no dependence on elapsed time, ideally at the same address each run. They should also check that blocks run in nested calls count toward the outer call's budget, that a following outermost call starts with a fresh count, and that the other fault images are still reported and end only their own entry.